A directory search gives up whenever the folder part of the search path contains "*" or "?". On this platform those characters are legal in folder names, so a real folder named, say, "a*b" can never be searched, and a recursive search skips such folders entirely. Searches should still open a folder taken by its literal name. Wildcards must keep matching only the final name.

Today openSearch joins the directory and pattern, splits the result at the last slash into folder and namePattern, and returns nullptr when holdsWildcard finds "*" or "?" in the folder. The idea was that wildcards only match names and never folders on the way to them. But the check rejects legitimate paths. A folder whose real name holds those characters is never opened, even when the recursive walk reaches it by listing its parent, because that walk builds the directory from the real name.

The fix is to drop the check and pass the folder to opendir literally. A pattern in a folder position then points at a folder that usually does not exist, so opendir fails and the search finds nothing, which is the same outcome as before. When such a folder does exist, it gets searched. holdsWildcard then has no other callers in the file and can go. The comment needs updating. Tests should cover three things: a real folder named with "*" is found both directly and through recursion, a wildcard in a folder position that matches no literal folder still yields no entries, and wildcards in the final segment still match.